When a write to the player file is cut short, for example by a full disk, the file ends in a partial record. That leftover stays in the file and can upset later lookups.

Also, a run killed partway through monthly maintenance can close the same month again on the next call.

The file should be mended safely, and each month should close only once.

FindOrAddPlayer takes the player file lock, opens the file and searches for the caller. It then checks for damage and, if MonthlyCheck says so, runs PerformMonthlyMaintenance. Nothing trims a trailing partial record.

I mend the file while the lock is held, and only when the first record is missing or IsSoundPlayerRecord accepts it. A cut tail after sound records is what an interrupted write leaves. A file with an unsound first record may not be ours, so I leave it for PlayerFileDamaged to handle instead of cutting it. The standings sync gets the same mend under its own lock.

For the month, maintenance now records the close last, via RememberClose. Here I also require AfterLastClose before closing. That way a rerun after a kill either finishes the close or finds an empty file with nothing to close.

Tests should pin down four cases. A truncated tail after sound records is trimmed. A foreign file is left as it is. An empty file still works. A month already marked closed does not close twice.